When a grouped action in the undo history fails partway, the cheat tree can be left half-changed. Examples are adding two cheats to a version that has room for only one, or undoing a group after one of its steps can no longer be reversed. A failed group should leave the tree exactly as it was before the attempt. Its entry in the history should stay as it was: not recorded if executing failed, still done if undoing failed. Users then never see a partially applied edit.

Today an ActionGroup applies its members in order and undoes them in reverse. If one member throws, probably a code_error such as the one AddAction raises when a version already holds MaxCheatsPerVersion cheats, the members that ran earlier keep their effect. ActionHistory::execute and undo probably let the exception propagate. That leaves the tree changed without a matching record, or it leaves position inconsistent with the tree. I want each group to be all-or-nothing. On a failure during execute, it rolls back the members already applied, in reverse, and rethrows. On a failure during undo, it re-applies the members it already undid and rethrows. ActionHistory must push an action only after execute succeeds, and must move position only after undo succeeds. I am putting the rollback in the group rather than snapshotting the whole tree in the history. Each action already knows how to reverse itself, and a snapshot would be costly and would discard node identity.

The test should pin down both directions. First it fills a version to one below the limit and executes a group of two adds, then checks the outline is unchanged and history.actions is empty. Next it executes a group of two removals and appends two cheats so the version is again one below the limit. Undoing must then throw, leave the outline identical, and keep position at 1. That last case covers the re-apply path: the second removal is undone first and must be removed again.